The report benchmark should run on a machine with no display, such as a build server, and still measure the real Qt drawing path. It should start the same Qt session the rest of the program uses, run offscreen, and give timings that reflect actual page painting cost.

Today the benchmark's main reads its --employees and --runs options and then builds a ReportApplication from platform/qt/report_application.h before it registers the built-in drivers and creates a temporary directory named after the process id. I want it to start Qt through the session wrapper in platform/qt/qt_session.h instead, as a QtApplication constructed with the offscreen-without-display mode. That way it needs no display server and still draws through the real QPainter path. I probably should not fake the drawing with a stub, because the point is to time PaintPage as users see it. I also keep the argc and argv forwarding so that Qt's own arguments behave as before.

Alongside this, PaintPage stops building a QFont for every text item. It keeps a per-page map keyed on point size and boldness, and it calls setFont only when the font actually changes. The benchmark is the place to see that gain. A quick check should show that the benchmark starts with no display set and that the rendered pages match the earlier output.